When a test waits for the playback position to reach a value and the wait fails, some of these waits say only that it failed. They do not say what position the player actually reported, which makes timing failures slow to diagnose. I want every such failure in the start-options and hand-over tests to report the value seen.

In this file, two waits are bare WaitFor calls with a lambda comparing Position() against 250 or 150, wrapped in ASSERT_TRUE. If the seek never lands there, the message says nothing about where the player stopped. Other tests sometimes stream Position() after the assertion by hand, but these two don't. The shared fixture is getting a PositionComes helper that returns an AssertionResult carrying "shows" plus the printed value. So I'll switch both waits to PositionComes(250) and PositionComes(150) rather than appending "<< Position()" to each. That keeps the failure text uniform across the suite.

The helper's default timeout is 8000 ms. That probably matches WaitFor's default, though I should check, so the pass behaviour should stay the same. The tests' meaning doesn't change: ASSERT still stops the test on failure. The same swap is happening in the history, marks and open/play tests and in PauseAt, so this file simply follows along.